The type-ahead combo box acts as though the user left it when focus goes to its own drop-down list, to a message box, or to another window. The typed text is committed or reset too early. Returning to the box should find the text as the user left it.

Right now focusOutEvent calls leave() whenever inside_ is set and the reason is anything but Qt::PopupFocusReason. That check misses two cases. When the application loses activation, for example to a message box or another window, the reason is Qt::ActiveWindowFocusReason, and leave() still fires. The box's own list view, or a child widget inside it, can also take focus with some other reason, and that triggers leave() as well. I'll return early when inside_ is false, when the reason is popup, and when the reason is active-window. I'll also ask QApplication for the focus widget and skip leave() if it is view() or a descendant of view(). Checking the destination widget is more robust than adding more reasons to the list.

One edge case: QApplication::focusWidget() may be null, for example when focus goes to nothing. In that case leave() should still run. Tests should cover three things. Focus moving to another widget in the same window still leaves. Activating another window or opening a modal dialog keeps the text. Opening the list keeps it.